The English language file written with every default does not list the details window's "Save photo as..." menu text or its photo file filter, so translators never see those strings. The photo filter also offers "All files", which makes no sense when saving a picture; it should offer pictures only.

The details window's key table has entries for the save-photo menu command (FrmDetails.ID_MEN_DLGSAVEPHOTO) and a stored photo filter (FrmDetails.m_acPhotoFilter). Its default filter reads "Pictures (*.jpg;*.png;*.gif)|*.jpg;*.png;*.gif|All files (*.*)|*.*||". The tests still describe an older set of keys. The key-count check expects 6 FrmDetails keys. The expected English file text stops after the copy entry. I make the filter default pictures only, keeping the "||" terminator, because the save dialog should not suggest non-picture extensions for photo bytes. I don't add some other filter variant.

The English-file test must pin both keys in table order, right after FrmDetails.ID_MEN_DLGCOPY. The lines use the same quoted form and CRLF endings as the rest of the [details] section. The uniqueness and prefix test moves to 8 details keys. The search-window test that saves a portrait must expect exactly the shortened filter string in its save request, with "jpg" as the extension. Other language files that may carry the old filter probably need a look.